The test of the whole-file report builds its two-variant file from a hand-typed JSON string with an invented eight-value "Text1" array. That variant is not a realistic assessment, so the exported PDF says little about what a real report looks like. I want both variants built on the shared three-line sample used elsewhere in the tests. I also want pictures of the File and Variant menus, and a copy of the exported PDF kept next to the other screenshots when a grab directory is set. Reviewers need to see the menus and the actual report document.

Right now reportOfTheFile writes "two.ostrel" from a raw string literal. The file has a project (Offices, ACME) and two variants, "As built" and "With SPDs", and only the second has Option13 set to 3. Both carry a made-up Text1 array of mostly zeros. The report therefore covers an almost empty input. The test already has kThreeLines, a proper sample variant, so I want to parse that with nlohmann::json and use it as the base for both variants. Each variant gets its own Name, and the protected copy also gets Option13 = 3. The file is then assembled as a json object and dumped with QByteArray::fromStdString. This keeps the Format, Project and variant structure, and it stays in line with the shared sample if that sample ever changes.

For the menus, a hidden QMenu has nothing to grab until it has been filled and sized. Emitting aboutToShow should run whatever populates it, and adjustSize gives it a real geometry. I loop over the object names "FileMenu" and "VariantMenu", find each one under the form, and save it through Grab as name + ".png". I still need to check that both menus really carry those object names.

The PDF sits in the test's temporary directory, so after exportReport succeeds I copy it into OSTREL_GRAB_DIR, but only when that variable is non-empty, so normal runs are unchanged. The existing checks stay as they are: no message boxes, and the expected strings in the pdftotext output. Those strings probably still hold with the richer variants, but I should rerun the test to be sure.